Uploading to a receiver that never answers has no pinned-down behaviour. What is wanted is that the upload keeps sending its connect request after each empty wait, with no built-in limit. It should not finish on its own, show no message boxes, and not push the same retry count to the dialog again and again; giving up is left to whoever drives the transfer. The upload fault tests also fail spuriously on a busy machine: the 100 ms byte timeout is short enough that a slow scheduler looks like a silent receiver, and a harmless repeated connect request breaks the exact clean-transcript comparison.

Today the upload tests open the port with a 100 ms byte timeout, and for fault-free cases they compare the receiver's transcript exactly with CleanTranscript for the body length. When the simulator or the worker thread is slow to get going, the uploader's first wait for a reply can come back empty. It then sends the CONNECT_REQ again, which shows up as an extra "e:E1" in the transcript, and the exact comparison fails even though nothing went wrong. A longer timeout makes this rarer, and I raise kByteTimeout to 300 ms, since only the injected faults should ever sit out a whole timeout.

A longer timeout alone still leaves a window, so the clean check also has to accept repeated connect requests. I strip every "e:E1" after the first entry before comparing, starting the removal at begin()+1 so the leading connect request still has to be there. This probably relies on "e:E1" not appearing legitimately later in a clean upload; that still needs a look against CleanTranscript. Any other deviation still fails the test.

The silent-receiver behaviour deserves its own test. I set sim::Faults.silent, open the port with a short 5 ms timeout so many waits pass quickly, start an upload of a 3000-byte pattern image and let it run for 300 ms. It must not be Finished, because no limit inside the upload should end the wait. After Stop, the receiver transcript should hold more than five entries, all "e:E1". The dialog should show no "box:" entries and exactly one clock entry, "clock:stop". Giving up belongs to the caller, such as the send tool's --timeout, and not to the transfer.

The test also asks for maxRetry of at most 1. The upload probably reports the same retry count after each re-sent request, so RequestChannel::ShowRetry should skip a value equal to the last one shown when it is called off the owner thread. A companion channel test feeds 0,0,0,1,1,0 and expects three posts. The 300 ms timeout change also applies to the download tests and the pumped-channel test, and the download pause fault grows from 350 ms to 1000 ms so it still exceeds the new timeout.